The tab's web view is positioned by hand. The app works out pixel bounds from the window's physical size and scale, subtracts the bar's height, and pushes those bounds to each view after every resize report. The layout therefore depends on the app reacting to size and scale events correctly, and between a change and that round trip the tab can sit in the wrong place. The tab should always fill the window below the bar, full width and the remaining height, at any window size or scale, with no bounds passed in.

Today a child view is created with a `ViewBounds` inside its `ChildViewOptions`, and it can be moved later through `ShellHost::set_view_bounds`, which reaches `DesktopShell::set_child_bounds`. The shell keeps a handler on the overlay's position signal that places each child exactly at its stored rectangle. The app side does the arithmetic. In the main-window code, `tab_view_bounds` divides the physical size by the scale and takes away `TAB_BAR_HEIGHT`, clamping the height to at least 1. `lay_out` then walks the workspace owner or the snapshot's tab ids and calls `set_view_bounds` on every one that has a view. The whole path is driven by the "resized" event, `window_inner_size` and `window_scale_factor`.

The problem is that this is a loop across threads and processes, used to reproduce something GTK already knows. The bar sits at the top at `TAB_BAR_HEIGHT` logical pixels, and the tab should take the rest. If a size or scale change is missed or arrives late, the view keeps stale bounds. So I want the shell's own widget layout to place the tab view under the bar, filling the width and the remaining height. I will drop the bounds from the options, the bounds setters on host and shell, the overlay position handler, and the app-side layout code.

Views now have a fixed role, either the tab bar or the single tab. So instead of a free string map, I will identify them by a small fixed identity and translate incoming labels at the host boundary. I will do that with one helper, used by `emit`, `with_view`, `evaluate_script` and `has_view`. A label that maps to nothing gives `NO_SUCH_VIEW`, just as an unknown label did before. `DesktopShell::emit` can go, because the host now calls `view->emit` directly. `publish_committed_urls` still needs each child's label, so I will take it from the view itself.

Edge cases. Before any tab exists there is nothing to lay out, and finding the tab returns null. The window has a minimum size: asking for 300×200 should leave it at 800×600, still with the tab filling it below the bar. At scale 2 the layout is identical in logical pixels, so nothing the app computes depends on the scale. After the main window goes away, `handle_main_window_gone` clears the children and `close_child_view` on the tab must fail. The destructor still detaches child widgets from their parent before the window goes, only now without a signal to reset first. I still need to check whether the "resized" event and `window_inner_size` have other users, once layout no longer depends on them. I also need to check that the main-window code's remaining callers no longer reference `tab_view_bounds` or `TAB_RESIZE_FAILED`.

Tests need matching changes. A small helper will build the tab's options, with the label, window, local start URL and an optional initialization script, and every test that opens a tab will use it. Another helper will translate a widget's allocation into window coordinates, which the first test and the layout test share. The assertions that moved a view to `{10, 60, 500, 400}`, and that set child bounds after the window closed, have no meaning any more, so they go.

The test that pins this down should replace the old report-the-physical-size test. It checks that no tab exists before one is opened. It then checks that at 1366×900, at 1000×700, and after a resize request clamped to 800×600, the bar is at (0,0) with the window's width and `TAB_BAR_HEIGHT`'s height, and the tab sits at y = `TAB_BAR_HEIGHT` with the full width and the height minus the bar. Finally it sets the display scale to 2, waits until the window's scale factor is 2 and the same layout holds, and restores scale 1 before asserting.